While the verifier is checking pieces, Stop takes effect only after a thread has finished reading one block from each of its busy lanes. With many lanes that is a long pause. Stop should hold each verifier thread between two block reads, as Close already stops it.

In PieceChecker::Work, each pass of the loop first calls run_.HoldWithinTransfer(), then reads one block for every busy lane, and checks abandon.stop_requested() only before each read. So Close waits for no more than the reads already under way, but Stop can wait for up to `width` reads per thread. The header comment says Stop holds the threads "between blocks", but in practice it holds them between steps. The fix is to move the hold check into the per-lane read loop, right before each read. That way Stop and Close act at the same point. HoldWithinTransfer returning false already causes a return, so it probably covers the end as well, and the separate stop_requested check before the read can go. I should confirm that it also reports abandon.

After this, a thread can take new pieces under the mutex while held, but it reads nothing until released, which is acceptable. The header comment needs rewording to match. A test should stop or close during one large file verified in lanes, and check that each thread does at most one more read. Across kernels and thread counts, the run the user sees should stay the same.